The inlet and exhaust calculations give only the RTF report. Nothing carries a per-storey profile (pressures and flows by floor, plus the fan duty point) out of a run, so a CLI user cannot get a chart of the result. Each calculation variant, safe zones included, should yield one.

ZoneCalc builds two tables of storeys, tableE for the evacuation regime and tableP for the stay regime, along with the flows LvE and LvP. It uses them to write text and Table 1 into the report and then drops them. InletInput now carries a Chart field that is cleared at the start of each run, so a stopped run leaves it empty. The CLI writes that field out after the report. All that is left for safe zones is to fill it.

I build the chart from both tables and both flows in one call, SafeZoneChart in the shared inlet chart header, the same way the stairwell, tambour and lift variants do. I don't plot one regime only, because a user comparing the two regimes needs both profiles. The call goes right after the summary lines and before Table 1, once the tables are final. Empty tables already fall back to 0 in the text. The chart builder probably needs the same guard. A test should check that a finished safe-zone run fills Chart with both regime series and that a run which stops midway leaves Chart empty.